The shop's tables are described twice: once for the server, with lower-case names, a per-till flag and server column kinds, and once for reading rows out of the shop file. The two descriptions can drift apart, and the copy between a shop file and the server would then disagree with the tables that createdb actually makes. The copy in both directions should work from the single description of the shop's tables in db/schema.sql. Row counts, sums, numbering and messages should behave as they do now, and the copy code should stop driving SQLite by hand.

Today the copy walks `servertables::all`. Each `ServerTable` has a server `name`, a separate `fileName`, a `perTill` flag and an `autoNumber` C string that is empty when the table has none, hence the `*table.autoNumber` tests. Reading from the file goes through `shopfilerows`. Writing into the file binds values with raw `sqlite3_*` calls on `raw()` handles. The file side and the server side therefore rest on separate tables of names, and nothing makes them agree. I want one `TableDescription` from `tables::all`, keyed by the name as the file writes it. The server spelling is then derived from that name wherever SQL or messages need it.

The translation is mostly mechanical, but a few points need care. `autoNumber` becomes a pointer to a `Column`, so "no auto-number" is `nullptr` and the rowid carries the numbering. Both `continueNumbering` and the sequence read in `serverToFile` ask `pg_get_serial_sequence` for a column, so I put that choice in one helper, `numbered`. It returns the auto-number's server name, or "rowid". `pg_get_serial_sequence` takes the table as a quoted identifier but the column as a plain name, which is why the helper uses `pgschema::name` and not `pgschema::quoted`. The per-till flag becomes `scratch`, and the test's wording confirms that only the scratch tables carry a till column. Error text that names server objects should use the server spelling. `copied` keeps reporting the file's table name, as `fileName` did before.

Leaving SQLite calls in place and only swapping the schema types is possible. But `copyvalues` and the generator are moving to a statement wrapper with `bind`, `whole`, `string` and `type` at the same time, so this file should use the same wrapper. Some helpers repeat elsewhere. Index dropping here matches the generator's, and the `-wal`/`-shm`/`-journal` cleanup matches too. These now live on `SqliteFile` as `dropIndexes` and `remove`, and `exec` accepts a `QString` directly. Opening modes become `SqliteFile::Mode`. Row reading and file figures move into `copyvalues` as `fileRowsSql`, `appendFileRow` and `fileFigures`.

The `sqlite_sequence` update is the subtle part. The old code ran the UPDATE, checked `sqlite3_changes` on the connection, and inserted only when nothing changed and the number was positive. I fold that into a second statement that inserts under `WHERE ?2 > 0 AND changes() = 0`. That relies on `changes()` still reflecting the UPDATE that just ran on the same connection, and it does, because nothing else writes between them. In `fileLargest`, `max(rowid)` on an empty table is NULL. The old code read that as 0, so I need to confirm that `file.integer` also yields 0 and does not fail. The `sqlite_sequence` lookup still matches names with `COLLATE NOCASE`. In the INSERT, column names now come from `column.sql()`. I should check that this returns the bracketed, file-side name and not a whole declaration.

Elsewhere, `serverschema.h` and `shopfilerows.h` stop being needed here. Any other users need a look before those headers can go. `TableFigures` and `copyvalues::differences` must accept the new table type, and `bindServerValue` must take a `SqliteStatement` and a `ColumnKind`.

Tests should copy a generated shop file to the server and back, then check that the row counts and sums agree. They should check that both directions continue numbering after the largest number ever given, including a number for a row deleted since, and that an empty table sets the sequence so the next row gets 1. A second copy into a non-empty server should still be refused, with the message naming tables in their lower-case server spelling.